The file-dialog seam between the track editor's core and its Win32 skin still takes long positional argument lists. Filters are packed into one "description|pattern" string, the owner window is an integer that must be turned back into a window, and the caller's strings are rewritten in place. This makes the record the system dialog reads hard to test and hard to keep correct. The core should describe the dialog it wants, including kind, proposed name, filters as description and pattern pairs, title, extension, flags and the real owner window. The skin should show that dialog and return what the user chose, all under the gui namespace.

Today a request is built through MakeOpenRequest or MakeSaveRequest, which take a dozen positional arguments. I can't tell what "true, false, true" means at the call site. The filter arrives as one pipe-separated string. The owner is an integer handle such as 0x00010002, or kNoOwnerWindow, and ToHwnd turns it into an HWND. DialogRecord then builds the OPENFILENAMEA from all of this. The front end never sees the outcome directly: ApplyOpenOutcome and ApplySaveOutcome write it back into reference parameters and empty the caller's name on cancel. The open and save record tests also check that the record itself sets the flags, for example that save adds OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY.

I'll let FileDialogRequest stand on its own with named fields. Filters become a list of description and pattern pairs, and the owner becomes a real window pointer that DialogRecord casts to HWND. The core now picks the flags itself: 0x1004 for Load Track (must exist, hide read-only) and 0x6 for Save Track As (overwrite prompt, hide read-only). The controller test will then check those values, so the record test no longer needs to check how flags are assembled for save. I could have kept the pipe string and split it inside the skin, but a list of pairs matches what the system needs. It also removes a parsing step whose escaping rules nobody wrote down. The namespace moves from app::win32 to gui::win32, and the accessor becomes Record() to match the other method names.

Building the filter list has a few edge cases. Each pair becomes description, NUL, pattern, NUL, followed by one more NUL. An empty list must still end in two NULs, or the system would read past it. The GuardedBuffer behaviour stays the same: a 260-character buffer plus an extra NUL. A name of 259 characters still fits with its terminator. A name of 260 characters is not proposed at all, and the buffer starts empty rather than holding a cut-off name. A buffer the dialog fills to the last character still comes back terminated. With no owner given, hwndOwner must be null. lpstrInitialDir must be null when the folder is empty, so the system uses its default.

The checks that the exported flag constants equal the system's OFN_ values are compile-time facts. They belong in a static_assert next to the record code rather than in a runtime test. The runtime check of lStructSize against the smaller pre-Windows-2000 form can shrink to comparing against kOpenFileNameSize.

Other places must change as well. MainView::OwnerWindow now returns a pointer, and probably loses its const qualifier because it hands out a window. The controller test's recording view returns the address of a member. The fake dialogs record whole requests instead of loose arguments, and the window test's AnsweringDialogs should probably give way to a shared scripted fake. ApplyOpenOutcome goes away, so the cancel test's second half goes with it. The window class renaming and the window_probe wording in the header comment need checking across the project.

The tests should cover the full record for Load Track. That includes size, desktop owner, filter bytes ending in two NULs, filter index, proposed name and empty title buffers at 260, null initial folder, title, flags, default extension, and no hook or template. They should also cover a save request with two filters, index 2, an initial folder and no owner. A confirmed outcome must read the texts up to their NULs, and a cancelled one must report nothing confirmed. Last, the 259/260 length boundary and the fully filled buffer need their own checks.